Stream encryption trusts the source and sink to lend exactly the amounts it asks for. If a source lends more than requested, or a sink lends less, the encryptor can write past the chunk or frame buffer. Both cases should be handled cleanly.

Right now EncryptStreamWithKey asks the sink to lend kFrameHeaderSize + kMaxSealedChunkSize bytes. It then takes a subspan of that frame for the sealed chunk and never checks how much it actually got. In the loop it calls source.Lend(kChunkSize - text_size) and passes whatever comes back to SealPiece. If the source lends more than requested, text_size can pass kChunkSize, and the sealed subspan it writes into can run past the frame. If the sink lends a short frame, the subspan itself is out of range.

Lend probably only promises an upper hint, not an exact size, so I won't rely on it. I'll reject a short frame with an InternalError, "Ziel verleiht zu wenig Speicher", and clamp each piece to kChunkSize - text_size before sealing and consuming. That way the loop never takes more than the chunk needs. The reader's OpenChunk gets the same clamp on its lent span, to what it asked for. Tests should use a source that over-lends and a sink that under-lends. They should check that the frames still decrypt and that the short sink gives the error.